When the one-pass conversion has already written a clean NMEA file, GPSBabel's one-track run still waits for more input before it starts. It should start from that file as written, so the run ends sooner on large logs.

Today makeGpsBabelFiles builds a const GpsBabelChoices from the formats, the splitting and rolloverToday_, and then starts the map page and the figures beside the GPSBabel runs. Nothing in those choices tells the GPSBabel side whether the NMEA file from the one pass can be used whole. So the one-track run probably holds back until it has something else to work from, even when that file is already complete and clean.

I will make choices mutable and set wholeNmeaRecords to conversion_.possibleRecords. I only do this when conversion_.ok() holds and impossibleRecords is zero, because an NMEA file with impossible records should not be passed on as is. When the field stays unset, the runs keep their present behaviour. The code on the GPSBabel side that reads this field still needs a look.

A test should pin down three things. A clean conversion sets wholeNmeaRecords to possibleRecords. One impossible record leaves it unset. A failed conversion also leaves it unset.